When vx40-panel starts without a usable display, Qt aborts with a multi-line message telling the user to reinstall the application. This happens over ssh without -X, with neither DISPLAY nor WAYLAND_DISPLAY set, or when DISPLAY points at an X server that does not answer. The advice is wrong and it frightens people. Instead the panel should print one line saying what went wrong and what to do: start it in a desktop session, set a display, or use ssh -X. The line should also mention that vx40ctl can drive the device without a display. The panel should then exit with status 1 and no core dump.

The process test already runs the panel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. Today it only checks the information-only paths: --version, --help, a Qt option passed through, an unknown option and a missing value. All of these finish before QApplication touches the window system. Starting the panel with no arguments in that environment means Qt reaches for xcb or wayland, fails, and goes through a fatal message and an abort. The output is Qt's own text with the reinstall hint, and the status is whatever an abort gives.

The fix lives around QApplication construction in main. I install a message handler for just that moment. When it sees QtFatalMsg, it writes our own line, built from the current DISPLAY and WAYLAND_DISPLAY, and calls _exit(1) before Qt can abort. A handler is the only hook that runs before the abort. Checking the environment up front would not work: it cannot catch a DISPLAY that is set but unreachable, and it could wrongly refuse a platform chosen with -platform or QT_QPA_PLATFORM. Ordinary warnings from that window are held back and replayed through the previous handler once the application exists. That keeps normal startup unchanged, while the failure case prints nothing before our line. The guard is destroyed right after QApplication is built, so the handler does not stay installed afterwards.

The wording depends on what is set. With neither variable set, the line says that neither DISPLAY nor WAYLAND_DISPLAY is set. With DISPLAY set, it says "cannot open the display" followed by the value. With only WAYLAND_DISPLAY set, it names the Wayland display instead. Every case ends with the same advice, including the vx40ctl --port PORT hint.

The test needs a display column so a row can set DISPLAY to a server that surely is not running. I use :4093 for that. It also needs two new rows. "no display" keeps the stripped environment. "X server not there" sets the display. Both expect status 1 and output that contains the sentence from its cause through the advice. I also point XDG_CONFIG_HOME at the test's config directory. A real start reads settings before it gets to the window system, and it should not read or write the user's own. For every failing row I check that the output starts with "vx40-panel: " and holds exactly one newline. That pins down the one-line promise, and it catches any held Qt warning or stray diagnostic that leaks out ahead of the line. The existing option errors have to meet the same form, which they probably already do, but that needs a look.

One edge case is worth noting. If the host has a Wayland compositor but not the wayland plugin, Qt may try xcb instead. Clearing WAYLAND_DISPLAY in the test keeps the case deterministic. On Windows the guard is harmless, because Qt there does not fail this way.